Elements and attributes that no field claims are now gathered as generic nodes. When written back out, they need their namespace prefixes declared. Today the root's prefix set cannot take a prefix the caught content uses, so round-tripped output can lose or mangle namespaces. Caught names should be written with their original prefixes whenever they can be.

QNamePrefixes already plans the root's declarations. When a QName value needs a URI no name uses, it adds a declaration to added_, and finish() writes the added ones into the root start tag. What it cannot do is take a specific prefix a caller asks for. For caught content, that is the real need: the binder records names like {uri}local along with the declarations in scope, and the writer wants to keep the prefix those declarations give. So I add bound(prefix), which looks up the root's binding in plan_.declarations and then added_, with xml fixed to XML_NAMESPACE. I also add adopt(prefix, uri).

adopt succeeds if the prefix is already bound to the same URI. It fails if the prefix is bound to a different URI, is empty, is xmlns, or is taken. Otherwise it records the declaration and returns true. The caller falls back to declaring the prefix locally when adopt fails. Tests should pin down a conflicting prefix, the empty and xmlns prefixes, and that a repeated adopt declares the prefix only once.